The progress window shown during long work, such as Extract Data reading the report, is missing from the captured GUI screens and has no check on its wording. I want a saved screenshot of it mid-run with its Cancel button, and a check that it shows a readable stage.

The screen test file saves pictures of the main dialogs through saveScreen, including the splash, which is closed with finish(). The progress window is not among them. It matters more now that HEC-2 is run and waited for, with a time limit and a way to stop it, rather than started detached. Users now watch this window and may cancel from it, so its look belongs with the other captured windows.

I am adding a separate ProgressWindow test rather than folding it into Dialogs, so it has its own name and its own screenshot, window-FrmProgress-extraction. It builds the window titled "Extract Data" and sets the internal stage "Get_Report" and a progress of 40. The check I care about is that the stage label reads "Reading report" and not the raw stage key. That is a user-facing translation that could quietly regress. Reading the label through stageLabel() means including QLabel here, and I still need to look at whether that accessor exists as I expect. I call finish() afterwards, as the splash test does.